The test sources and some UI code don't match the project's formatting rules. Include blocks aren't in sorted order, and some calls and signatures are wrapped when they would fit on one line. We want the formatter applied consistently so that style noise stops showing up in unrelated reviews.

In this print test file, "window_settings.h" sits between "project_info_dialog.h" and "sheet_window.h", which breaks the alphabetical order of the local include block. It belongs after "window_fixture.h". The PrintTest constructor also splits the SetPdfFileChooser call with its lambda across two lines, even though the whole call fits within the line limit. This looks like the code was hand-edited and never run through the formatter. Reordering is safe only if these headers don't depend on each other's include order, which I'll probably confirm just by building.

I'd rather run the formatter across the affected files than fix each spot by hand, so the sibling tests, the PrintActions constructor and the overlong EXPECT_EQ all come out consistent. Nothing here changes behaviour. The existing tests only need to compile and pass unchanged. No new test is needed.